The game cannot be paused from inside the game loop. The player wants a pause when they ask for one from the keyboard or from the pad, and also when the window is minimised. That way play does not keep running while nobody is watching. Whatever event ends the pause should still count as input, so the key that resumes play is not lost.

Right now RunGameLoop waits for an event, hides the keyboard marks and hands the event to LookAt. LookAt filters pad key-ups, then history keys, then keyboard play, then other key-ups. Nothing there stops play. I am wiring in the pause module. In LookAt, a PauseAsked check goes right after the pad key-up filter, so a pause request is seen before history or keyboard play can take the event. Pad buttons do not arrive as a single event, so the loop also polls PauseAskedInPad after each event. On the window side, minimising posts a kWindowMinimized event through the same input queue, and PauseAsked can probably treat it like any other request.

RunPause returns an optional event: the input that ended the pause, when the loop still has to act on it. Rather than drop it, I feed it back through LookAt. That needs a forward declaration and a small PauseThenLookAt helper, which both call sites share. The resulting recursion is limited to pauses the player starts. The window test should pin that minimising twice gives exactly one event and that restoring gives none. Otherwise a restore could trigger a second pause.